While a generation or an export runs, the window still processes events: painting a status text, a message box's loop, the export folder chooser. A finished device scan, an activation or a queued click can then swap the source or project list, re-sort it, or start a second job. Such events should change nothing until the running job ends, and work normally again afterwards.

Today TMainForm::Generate and Export run with nothing marking them as active. Meanwhile the view can pump messages during a status update, a message box or the folder dialog, and any timer or posted message can reach LoadProjects, FormActivate, ConnectNetwork, lvProjectsColumnClick, btnGenerateClick or ExportTo. These replace Source or Projects, or start a nested job, underneath the one in progress. I'm adding a depth counter with a public JobRunning() query. A small RAII scope raises it for the whole job, so an exception can't leave it stuck. A depth rather than a bool lets btnExportClick hold it around ChooseExportFolder while the nested Export holds it again.

Each entry point simply returns early while a job runs. The front-end also has to hold back device scan results via JobRunning, and closing, rather than drop them. My test drives these calls from inside the view's pending-events hook during a real generation and export. It should show they all refuse, that source, list and export stay intact, and that LoadProjects works once the job ends.